In the Python extension module, FutOptOrder is still only a placeholder shape. It has a constructor signature and nothing more. It does not use the real futures/options order model that other order types are backed by. Python users need FutOptOrder to be a real class built from the native model, so that futures/options orders can be created and passed to the SDK.

Today the module's registration table lists shapes::futopt_order. That cell is built by the generic shape() helper from a name and a text signature: market_type, price_type, time_in_force, order_type, buy_sell, symbol, then optional buy_sell2, symbol2, lot, price and user_def. It exposes a class shape and nothing else. Condition, TrailOrder and the other shapes are handled the same way. FutOptOrder now has a real C++ model, vorel::models::futopt::FutOptOrder, so I want the registered type to come from class_cell for that model. I'll include py_model/futopt_orders.hpp and put class_cell<...>() at the same slot in kRegistered. Keeping the slot means the registration order stays the same. I'll leave the other shapes alone, since converting them is separate work.

The placeholder has to go too. I'll drop the futopt_order definition and its extern, so nothing can reference a stale second cell, and anything else that uses shapes::futopt_order still needs a look. The module_def initializer just gets reformatted. A test should import the module, build FutOptOrder with the same keyword arguments as before, including the optional ones, and check that the class is still exported under that name.